Category labels are inconsistent today. Some codes print with their group (54 shows as "Substantive", while 4 shows as "Verb Factive"), and others print the bare name. A reader then cannot tell which group a category such as "Substantive", "Determinant", "Referent" or "Preposition" belongs to.

Every category code from 1 to 77 should be labelled with its group followed by its own name. This holds even where the result repeats a word, such as "Connector Connector". Gerund (77) is the exception: looking up its group gives an error message rather than a group name, so it should stay "Gerund". Codes outside the range should still give an empty label.

Today `CategoryLabel` splits codes into two kinds. Some get the group as a prefix (4 → "Verb Factive", 21 → "Connector Condition", 58 → "Pronoun Personal"). Others come back as the bare member name (54 → "Substantive", 61 → "Determinant", 53 → "Preposition", 44 → "Referent", 20 → "Connector"). The old test only checked that 70 starts with "Pronoun ". The user is right that the bare labels are ambiguous. "Referent" and "Preposition" mean something quite different once you know they sit under Pronoun.

The simplest consistent rule is to always join the group name and the member name. I do not want to add more special cases to decide which codes stand alone. I will also not collapse a repeated word. 20 becomes "Connector Connector" and 43 becomes "Pronoun Verb", because that shows the group faithfully and is what users asked for.

The one real exception is 77. Its group lookup yields an error message, so I skip the prefix there and keep "Gerund". 8 and 31 stay "Verb" and "Connector". I still need to look at why those two come out without a member name, so I don't disturb them by accident. Bounds are unchanged: 0 and 78 return an empty string. `CategoryLabelBuffer` must stay empty after these calls, so building the joined string must not write into that shared buffer.

The test should cover several groups (Pronoun, Adjective, Verb, Connector, Modality). It should include quoted names like `"I"` and `"Somebody"`, a two-word name ("Referent nucleus"), the duplicated "Connector Connector", the Gerund exception with a comment explaining it, and both out-of-range codes. It should also check the buffer.